Several ffmpeg-style options are still refused outright with "Not available in this version": joining several inputs into one output, two-pass encoding (-pass), deinterlacing (-deinterlace), frame hooks (-vhook and the custom hook), audio sync (-async), the statistics file (-vstats), metadata maps (-map_meta_data) and video filters (-vf). Looping an input is also missing, and MPEG-TS inputs whose timestamps jump produce broken timing. Users porting command lines hit these errors. The transcoder should perform these operations, producing continuous timestamps across loops, joins and discontinuities, and it should drain every frame it still holds at the end.

Today the main loop handles a failed read by setting inputEnded_ for that file. It then breaks under Shortest or keeps going, and nothing else happens. Setup calls a refusal routine that throws for join mode, Pass, Deinterlace, hooks, async, vstats, metadata maps and video filters before anything is written. FlushEncoder drains only when EncoderOpen is set. Encode takes nothing from the encoder's stats side data except the quantiser. All of these features stop at the end of a read, at a packet's timestamps, or at the encoder's side data, so that is where I need to hook in.

For loop_input I seek back to the start rather than reopening the file. I try avformat_seek_file to context->start_time, or 0 when that is unset, and fall back to av_seek_frame with AVSEEK_FLAG_BACKWARD. The input's TsOffset then grows by the length of the pass. I measure that length as the largest NextPts over the non-discarded streams minus a per-input passStart_. HandlePacket records passStart_ as the earliest pts of the pass, using dts only when pts is missing, because reordered pictures can carry a decoding time before the first presentation time. If a pass produced no packet, passStart_ stays AV_NOPTS_VALUE and the input ends for good. That guard keeps an empty or unseekable input from spinning forever.

In join mode I do not reopen encoders per input. The ended input's decoders get a null packet and its video graphs get a null frame, so they give up what they hold. The next input's output records then take over the shared state: FrameNumber, SyncPts, LastPts, WroteAny, Quality, the audio fifo, the audio frame and the pass log. Output records are paired by their order within each file, up to the shorter list. The next input's offset advances by the latest end time. For encoded streams that time is SyncPts plus the samples queued in the fifo, in the encoder's time base; for copied streams it is LastPts. An Active flag marks which group owns the encoder. FlushEncoder must test Active instead of EncoderOpen, otherwise every joined group would drain the same encoder. It should also push a null frame through the graph first so that filtered pictures are not lost. Bitstream filters are set up only for the first group.

Discontinuity correction applies only when the format has AVFMT_TS_DISCONT and copyts is off. Correction triggers when a packet's dts lies more than DtsDeltaThreshold seconds from NextPts, or when the dts steps back before the current Pts, with one microsecond of slack. TsOffset absorbs the delta and the packet is shifted immediately, so its own timestamps already continue the stream.

The encoder stats also carry a picture type and up to three plane error sums. I read those only within the side data size (at least 6 bytes for the type, 8 + 8·(i+1) per error) so that short side data is never over-read. After that I write the pass log and, when a vstats file is set, the frame statistics. Elsewhere, the refusal routine goes away, Setup also reads the scaler flags, maps metadata and copies chapters, and passStart_ is sized per input. A filter graph source file and new record members are needed, and video frames go through a preprocessing step in HandleFrame. While decoding, an audio packet that yields a second frame logs "Multiple frames in a packet from stream %d" once per stream at verbosity above 0, and every time at higher verbosity.

Tests should check that a looped input's timestamps rise steadily across passes and that an input with no packets stops looping. A joined output should show no gap or overlap at the seam, and its audio fifo should carry over intact. A TS file with a forced jump should come out continuous, and with copyts it should be left alone. Filtered pictures should survive the final flush, and vstats and pass logs should each get one line per encoded picture.